On a session that offers only a Wayland display, orbalune picks the Wayland platform even when Qt's Wayland plugin is not installed. Qt then aborts with a core dump. Instead, orbalune should print one clear line that names the missing plugin and says how to install it.

Today ChooseDisplay prefers X11 (xcb), also through XWayland. It falls back to "wayland" as soon as the WAYLAND_DISPLAY socket exists. When neither is there, main prints the single fixed line from NoDisplayMessage. The Wayland fallback never checks whether Qt can actually load its Wayland platform plugin. Without the plugin, Qt aborts, which is exactly what this pre-start check exists to prevent. So I check the directories in QCoreApplication::libraryPaths(), which honour QT_PLUGIN_PATH, for a libqwayland-*.so file under "platforms".

That check gives a second reason for refusing, and each reason needs its own text. A single NoDisplayMessage no longer fits. I will drop it and carry the line in DisplayChoice itself as a `why` field. main then prints whatever ChooseDisplay hands back. The header comment has to explain the new order. A test should pin down three cases: a socket with no plugin gives the install hint, a socket with the plugin gives "wayland", and a working DISPLAY still gives "xcb" whether or not the plugin is there.